The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and the header under test is not placed first in its file's includes. They should be made consistent, so that running the formatter gives no noise and reviews show only real changes.

This test file includes gtest before "image/write_preparation.h". A formatter that puts the main header first would reorder that on every run. The table of cases in GroupPrioritiesCopiedOnlyForFirmware186 sits on one line that is wider than the other wrapped lines across the tests, so it probably exceeds the configured column limit. The other test files have the same kind of problems: long Case lists, long EXPECT lines, and includes of the header under test that are not listed first. So the fix is formatting across the tests, done the way the formatter would lay it out, not by hand-tuning one file.

I'll put the header under test first, followed by a blank line and then gtest. I'll wrap the cases initializer after the opening brace. The values stay as they are: the 1.86 case with 0x85 in byte 104, and the 1.85, 1.87 and 0.0 cases with 0x05, all keeping 0x03 in byte 106. Nothing else changes, so the existing tests simply need to build and pass with the same results, and a second formatter run should change nothing.